When a palette save fails partway, for example on a failed write, flush, close or rename, the existing .pal file can be left truncated or damaged. Saving should either fully succeed or leave the old file exactly as it was, with no stray files left in the folder. Saving through a symbolic link should update the file the link points to and keep the link itself. Loading a palette should also fail with a clear warning when memory runs out, rather than crashing.

Today WritePaletteFile encodes the palette into a byte vector and hands it straight to writeFileBytes on the target path. That write goes to the target itself, so a failure after it starts leaves the old palette half overwritten. A plain rename over the path would also replace a symlink with a regular file, which breaks the user's link. On the read side, ReadPaletteFile calls fileops::readWholeFile with no protection, so a std::bad_alloc while reading a huge file escapes the function.

I want to resolve the path first with fileops::resolvedPath, so that a link leads to its real target. Then I create a unique temporary in that target's directory, using a ".pal-XXXXXX" template and a WriteFile probe's createUnique, and write the bytes to the temporary. I copy the old file's permissions onto it and rename it over the target. If any step fails I remove the temporary, but only when it was actually created, and warn with CannotWriteTo. The warning names the path the user gave, pathIn, not the resolved one. I could reuse writeThenReplace from the open/save code, but it is tied to image type extensions and progress, so a small local version fits better here. For the read, I catch bad_alloc around readWholeFile and show NoMemoryFrameImage.

The test should inject faults at Write, Flush, Close and Rename. In each case it should check that the old bytes are still intact, that only keep.pal is left in the directory, and that the CannotWriteTo message appears. It should then save through a symlink and check that the link survives and that the target reads back as the new palette.